The test that captures the running Vorn game's window to check the control bar at its bottom grabs the very first frame after "Game started". At that point the bar and its power may not be up yet, so the picture is wrong or the test is flaky. It should capture a frame where the bar is surely drawn.

Right now RunningProgramDrawsTheBarAtTheBottomOfItsWindow waits for the log line "Game started", saves the next frame as a PNG and closes straight after. That assumes the bar shows up from the very first frame. It doesn't: the start's first frames come before the bar and its power are up. The game logs neither event, so there is no log line I could wait on with "seen". I'll count frames instead. The script will save frame 12, close on frame 13 and answer the prompt with ok. Then the pixel checks that follow look at a frame that really has the bar.

A fixed frame number is less neat than an event, but it is the only anchor I have. If the bar's start-up ever takes longer, this number will need to go up. The bar's tip also lingers at the bottom for a few seconds, and that affects other frame-comparing tests. The felt colour test probably needs to leave the bar's band out of its sums, sized from BAR_PICTURE_SIZE.